Every chart's extremes come from several hand-written copies of the same search: the frame's MinValue and MaxValue and the report controls' MinData and MaxData. Keep one documented search that gives the same results, so the charts cannot drift apart.

Today MaxValue and MinValue each loop over the first n values. The maximum starts from -1E10 and the minimum from 1E10, and each takes a value only when it compares strictly beyond the one held. Both return 0 when n < 1. MaxData and MinData in the report chart repeat that loop over the first num values. So the rule for the starting values and for NaN exists in four places, and nothing pins it down. Because the comparison is strict, a NaN never counts. Values beyond the start never count either: all values above 1E10 leave the minimum at 1E10. An all-NaN input gives 1E10 for the minimum and -1E10 for the maximum.

I want one span-based search that returns both ends, and I will build the four existing functions on it. The report chart then needs to include the analysis header, and its comment should point at the shared search. std::ranges::minmax_element is the obvious tool, but a leading NaN would stay as the result because nothing compares beyond it. So I filter NaN out first, then clamp the result against the start values with std::min and std::max. The tests should pin these cases: empty input, values beyond either start, a single value, NaNs mixed with numbers, all NaNs, and the infinities. They should check the new search and the old entry points together.